The reader simulator can only stand in for a faulty module by replacing its whole reply: a literal frame, one with a bad CRC, raw bytes, or silence. The faults that matter on a real serial line happen to the module's own answer. The answer comes back truncated, arrives late, arrives in two pieces with a pause between them, has a corrupted CRC, or has trailing garbage after it. The daemon's reply handling needs testing against exactly those cases. I want the control file's `reply` line to accept these spoilt forms of the model's own answer, plus `lost` as another word for `silent`. A late or split reply must not stall the other simulated modules.

Today `answer` checks whether the module still has scripted replies left. If it does, it returns that item's bytes, or nothing when the item is silent. Otherwise it runs the model. `Sim::reply` then sleeps `delay_ms` on the calling thread and writes the reply in one go. So every scripted item replaces the model outright, and the only timing control is a blocking sleep that holds up every other port. A spoilt version of the model's answer cannot be expressed, and a reply cannot be delayed or broken in two without freezing the whole simulator.

I'll split the model logic out into `model_answer` in the anonymous namespace. `answer` becomes a thin layer over it. Literal and silent items behave as before. The new kinds (cut, late, split, badcrc, long) first compute the model's own reply and then alter it. If the model gives no reply, there is nothing to spoil and the empty result passes through. This keeps all the command handling in one place and avoids making script authors hand-write frames.

Cut, badcrc and long are pure byte changes. Cut keeps at most N bytes. Badcrc XORs the last byte with 0x5A so the frame fails its check, and long appends N bytes of 0xEE. Late and split are about timing, so `answer` cannot express them in its return value. I'll add an optional `Delivery*` output, defaulting to nullptr so existing callers still compile. It carries `first_ms`, starting from `delay_ms` and grown by late, plus `split_at` and `gap_ms`. A split is only recorded when N is smaller than the reply, otherwise it would produce an empty tail. Each kind logs its own "scripted ..." event.

Timing can't block the loop any more. Each `Port` gets a queue of pending pieces with due times, and `send_due` writes whatever is due, one write per piece. It logs "tx" only for the last piece of a reply, with the whole reply, and "tx cut" for any short write. `reply` queues the pieces and calls `send_due` at once, so an undelayed reply still goes out immediately. The loop calls `send_due` per port after `take_frames`, and shrinks the poll timeout (capped at 50) to the earliest due time so late pieces leave on schedule. Pieces stay in order because each port's queue is first in, first out. A second frame from the daemon can be answered while an earlier late reply is still queued. Its pieces go in behind the earlier ones, so it won't overtake, but it may wait past its own due time. That is acceptable for a fault simulator.

On parsing, `silent` and `lost` both set kSilent, and a bare `badcrc` is distinguished from `badcrc:HEX` by the missing colon. cut, late and long take a decimal from 0 to 10000. split needs N from 1 to 255 and a gap up to 10000, and N of zero is rejected. Anything else falls through to the existing hex forms. The header comment documents the new items.

The test should script `cut:3 late:700 split:2:600 badcrc long:4 lost` against an RU5102 inventory. Cut should return the first three bytes of the model frame. Late should return the frame unchanged with `first_ms` of 700. Split should report `split_at` of 2 and `gap_ms` of 600. Badcrc should keep the size but fail `frame_crc_ok`. Long should append four 0xEE bytes. Lost should return empty, and once the script is used up the model's plain answer should come back.